The batch command prints serial numbers as they arrive. Some come from --serial-from and some come from the state file. They appear in the text summary, in error and refusal messages, and in the JSON summary. A serial holding control characters such as an ESC sequence reaches the terminal raw. Batch output should escape these serials the same way file names and other user text are already escaped. The JSON summary should give them in the same form every other record uses.

In the batch path, file names already go through Printable, but serials do not. PrintSummary prints firstSerial and lastSerial directly with %s. In JSON mode it puts them in through a serialOrNull lambda that wraps the raw string in Json, not through PutText. The refusal in Admit adds TakeSerial's error without escaping it. The stateError from LoadSerialState and the "Only N serial numbers are left from ..." message also carry the serial raw, and that serial can come from a hand-edited state file. My plan is to wrap each of these in Printable. In JSON mode I'll swap serialOrNull for a small helper that keeps null for an empty serial and otherwise calls PutText. That way first_serial, last_serial and next_serial are encoded the way every other record encodes text, rather than each place rolling its own escaping. An exhausted state still reports next_serial as null.

The test extends the existing escaping case. One batch programs with a --serial-from containing ESC[2J. A second batch gets a separate state file whose "first" holds \u001b, and it must be refused with status 14. Across stdout and stderr of both runs, no raw ESC byte may appear.